The config-file test that checks read values are clamped into range builds its table with a local struct type that has just two string fields. It is more ceremony than a two-column table needs. I want the table and the loop over it to read more simply, without changing which cases are checked or how they are checked.

Right now ValuesAreBroughtIntoTheirRangesWhenRead declares a local struct Case with a file line and a saved line, and fills an array of Case. The loop then reads c.file and c.saved. Each entry writes the file line to config.ini, calls loadConfig and then saveConfig. It then expects the saved line plus "\r\n" to appear in the user's config.ini, and the file line is streamed as the failure message. The struct adds nothing but two member names.

I'll make the table a const array of std::pair<std::string, std::string>. The comment that now sits on the saved field moves above the table and describes both columns. The loop unpacks each pair with a structured binding into file and saved, so the body keeps meaningful names and the pair's first and second never show up. Entries that build their expected text from an expression, like the log.dir one using escapeIniValue, still brace-initialise a pair without trouble. The cases themselves, the ASSERT on saveConfig and the EXPECT_NE lookup stay exactly the same, so the test pins down the same clamping behaviour as before. I should confirm the file already pulls in the header for std::pair, probably through <string>.